The report command tests only check that a graphic report composes to one page. Nothing confirms that the application graphic actually lands inside the template's square, or that it lands nowhere else on the page. Nothing confirms that the pages we hand off can be opened by other EMF readers either. I want tests that play a real application graphic with the nominal circle into the graphic report and check where it is drawn. I also want the first page of both the graphic and the values reports fed to independent converters. This matters because customers open these files in other software.

Today the ReportCommand fixture runs the report composer against the shipped templates and looks at the ComposeResult. For the graphic report, the existing test only asserts that the result is ok and that there is one page. That test uses an empty application graphic, so nothing checks what the detail band contains once a real graphic is supplied. Nothing checks whether our EMF output is readable outside our own reader.

For placement, I first need a real graphic. I reset measurement::Measurement() from the fixture's m and reset report::Graphic() to a fresh GraphicState with Flags.NomDiam set. I call GetAutomaticDeviceCoordSysEMF and write the graphic to a temp EMF with WriteApplicationGraphic, keeping the file in files so it gets cleaned up. Then I pass that path into Run and parse handOff.pages[0] with ReadEmf. The structural check counts EMR_ELLIPSE records. I expect 361: the nominal circle plus a marker on each of the 360 points. That count shows the graphic was played rather than dropped or rasterised.

Counting records does not show position, so I also render the page with RenderToImage at 254 dpi, which makes a pixel a tenth of a millimetre. Template geometry is in twips, so I convert with twips / 56.7 * 10. The page origin I use is x0 = 200 and y0 = 150 plus the head height. Those offsets are probably the template margins at this scale, and I should confirm them against the page layout code before relying on them. The square is element 1 of picDetail.Graphic. I scan the whole detail band and sort every non-white pixel as inside or outside the square, with a two-pixel tolerance for antialiasing and line width. The expectations are more than 5000 pixels inside and none outside. At the end I reset Measurement() to an empty MeasurementContext so later tests do not inherit the data.

For interoperability, I reuse the gdi test helpers convertWithEmf2Svg and convertWithLibreOffice instead of writing a new harness. The test skips when emf2svg-conv or soffice is not on the path, and the skip message points to scripts/deps.sh. LibreOffice is slow to start, so I compose both reports first and write page 1 of each into a QTemporaryDir as graphic.emf and values.emf. I reset handOff before each run so pages[0] belongs to the current report. I then pass both files to a single LibreOffice invocation.

Each file goes through emf2svg, and I check that the SVG output contains "<svg". After LibreOffice produces the PNGs, I count pixels with lightness below 128 and expect more than 1000 in each. That is a loose bar, but it is enough to catch an empty or broken render without tying the test to one converter's exact output.

The new code needs these includes: the application graphic, coord sys and graphic state headers, the EMF player render header, the external converters header, and QColor, QFile, QImage and QTemporaryDir. The test also uses QStandardPaths, which may not arrive through any of the existing includes, so I should check that and add it if needed. The test target may also need to link against the player and the gdi test helpers, which I still need to check.